The seed tables for admission types and revenues in this test-support file are laid out one entry per line, which is not how the project's formatter would lay them out. Running the formatter over the file rewrites these blocks, adding noise to every change that touches it. Bring the two tables into the formatter's layout so the file is stable under formatting, with no change to the data itself.

Right now kAdmissionTypes lists its five Pair entries (NB, NBI, NBO, ER, OPD) one per line, and kRevenues lists its six Revenue entries (PH, CS, NS, OR, LB, XS) the same way. The contents are fine; only the layout differs from what the formatter produces for short braced initializers. The formatter packs several entries onto a line and aligns the columns. New test files, such as the location and CM-remarks picker tests, are being added next to this one. The support file should be clean under the formatter so reformatting doesn't show up as spurious edits alongside that work.

I'm taking the formatter's own output instead of hand-tuning the layout or adding format-off guards. That way the next formatting pass won't touch these blocks again. The edge case that matters is that nothing semantic moves. Every code, name, location, status and usable flag must stay byte-for-byte identical and in the same order, because the ward's location list is built from the active, usable revenues that carry a location. The order of entries likely decides the order the picker shows. No new test is needed. The existing suites, and the new location picker's expectations about which entries appear and in what order, should pass unchanged. The comment above kRevenues stays as it is.